Building the Python list of a collect's results can take seconds when there are millions of items, and during that time Ctrl-C is ignored until the whole list is built. When the results are tuples, the cyclic collector is also held off for the whole build. A signal handler that runs in that window would then see the collector as off even though the user left it on. Long result lists should answer KeyboardInterrupt promptly and drop the partial list. Python code that runs in the middle of the build should see the collector state the caller chose.

Today `results_to_py` allocates a list of n slots and fills each one with `result_to_py`. For tuple results it holds a local `CollectorPause` for the whole loop, because every tracked tuple allocation pushes toward a collection that would walk the caller's live inputs. Nothing runs Python in between, so no signal is ever checked. A huge collect therefore cannot be interrupted, and the pause is never observable, which is only true because no handler runs. The pyext header now has a shared `list_of` helper. It fills the slots by index, runs `check_signals` between fixed-size blocks, and lifts and retakes a paused collector around the handlers. It also keeps the half-filled list untracked so `gc.get_objects()` cannot expose empty slots. The pause class itself moves there and gains lift/retake, so I drop the local copy rather than keep two.

The body becomes a call to `list_of`, with the size, a lambda over `results[i]`, and `Collector::paused` only when R is a tuple (the same `tuple_size` test as before), or `as_is` otherwise. The lambda only reads `results`, a const vector the caller owns, so a handler cannot invalidate it. The `<optional>` use here probably goes away. A test should check several things. Results under one block's size come out identical. A pending signal partway through a large tuple collect raises KeyboardInterrupt with no leak. `gc.isenabled()` inside a handler reports the caller's setting. The collector state afterwards matches the state before.